The PKCS#11 test suites carry unrelated names (SoftHsmTest, FaultTest, LayerTest), so there is no single gtest filter that runs all of them and nothing else, and the listing gives no hint that they belong together. I want them to share a common P11 prefix, so that a filter such as P11* picks them all. The signing benchmarks also need attention: they time work done by child processes, so the figures they report probably say little about real latency. They should report wall-clock time and run long enough to give steady numbers.

The test file has two fixtures. SoftHsmTest builds a SoftHsm token in a temp directory and a Tool configured with the SoftHSM module under code GD. FaultTest drives a scriptable fault module under ET and AT. A companion file has LayerTest, which exercises the registry, store and pin handling directly. The three names share no prefix. In gtest the suite name is the fixture class name, so anyone who wants only the PKCS#11 tests has to list three unrelated patterns, and any new suite would add a fourth.

The simplest fix is to rename the fixture classes to P11SoftHsm, P11Fault and P11Layer. Then a filter like P11* covers all of them, and the suites sort together in the listing. I considered leaving the classes alone and putting the tests in a shared namespace, or adding a wrapper target. Neither changes the suite name that gtest filters on, so renaming the class is the step that actually matters. The shorter names also drop a redundant "Test" suffix, since TEST_F already marks them as tests. The test names themselves stay the same, so the full names only change in their first part.

The rename has to be complete. Every TEST_F in this file has to name the new fixture, and so does the constructor inside the SoftHsm fixture, which carries the class name. One TEST_F, AModuleThatWantsTheSubjectGetsTheCertificatesOwn, sits inside an anonymous namespace after the helper functions. It still refers to the fixture by name, so it needs the same change or it will fail to compile. The layer file needs the same sweep for LayerTest. Outside the sources, a CMake test registration, CI script or documentation may still filter on the old names. That still needs a look, because a stale filter would quietly match zero tests rather than fail.

For the benchmarks, BM_DravikSignWithKeyId and BM_Pkcs11ToolSign each run an external process per iteration and check its output or exit status. By default Google Benchmark reports CPU time for the calling thread. Most of the cost here is probably spent in the child process and in waiting on it, so the CPU figure mostly measures the parent's overhead. Adding UseRealTime makes the reported time wall-clock, which is what a user waiting on a signature feels. Each iteration is a whole process launch, so timings vary. Raising MinTime from 2.0 to 3.0 seconds gives more iterations and a steadier mean. I keep the millisecond unit and treat both benchmarks the same, so they stay directly comparable.

There are no behaviour changes to test. No assertion, fixture setup or helper changes, and SetUp and the members such as hsm, serial, tool and dir stay as they are. Checking the change means confirming it builds, and that listing the tests shows the P11-prefixed suites with the same test names and count as before. A run filtered on P11* should select exactly those suites and pass as they did under the old names.

One small edge: if some other test file already defines a fixture named P11Fault or similar, gtest would complain about a duplicate suite with a different fixture class. Fixtures in separate files with the same name would not clash at link time, but would break the one-definition rule. I should grep the test tree for the new names before settling on them.